The deletion and task/to-do copy helpers still call the data layer and common helpers by their old PascalCase names: CopyToTrash, AskYesNo, ShowError and MakeRecno. Elsewhere the project is moving to camelCase for these shared functions and for the data module's methods, and holiday code and other callers are being converted in the same sweep. This file needs to follow, or it will no longer build once the old names are gone. Delete, series-delete, copy and move should keep working exactly as they do now. Only the spelling of the calls changes.

This file holds helpers that delete a task or to-do and copy a task into the to-do list or the reverse: deleteRestOfSeries, deleteTask, deleteTodo, copyTaskToTodo and copyTodoToTask. They lean on a handful of shared routines. DataModule::CopyToTrash saves a record before it is removed. AskYesNo asks for confirmation, ShowError reports series members that could not be deleted, and MakeRecno creates new record keys. All of these use PascalCase, while the table API they sit beside (edit, post, remove, asString) is already camelCase. The shared functions are being renamed project-wide: other callers now use makeRecno, currentUserId, askYesNo, showError and applyHolidaySaveRules. So this file has to switch to copyToTrash, askYesNo, showError and makeRecno.

I keep this to a pure rename at the call sites, with no behavior change. Argument lists stay identical, for example the boolean passed to copyToTrash (false for events, true for to-dos). Control flow, the CancelOnFailure guards and the return values stay the same. I could keep the old names around as forwarding wrappers, but that drags the inconsistency along. The other files are dropping their old spellings outright; for example, the holiday wizard removes its forwarding reject in favour of a direct override. So a clean replacement matches the direction of the sweep.

Order matters in a few places and must survive the rename. In deleteTask the series question is asked first, and the plain confirm question only when the series delete is not chosen. The edit lock comes before the question, so a cancel still calls events.cancel. In deleteTodo the record is locked before the question, as the comment says. The trash copy must still come before remove in every path. I need to check that the declarations of copyToTrash, askYesNo, showError and makeRecno really carry these exact names, and that no overload of the old names remains that this file could silently bind to.

The build is the main check, because a missed call site fails to compile. Behavior tests should still pin down the following. Deleting a series member asks once, and copies each member to trash before removing it. A declined confirmation leaves the record unchanged and returns DeleteResult::Cancelled or false. Copying a task to a to-do gives the new row a freshly generated recno. copyTodoToTask returns the new key, and with holding set it moves the to-do to trash.